Window events run during receives, because the yield hook is called after each read, and one of them may close the link. When that happens, the operation that was running keeps calling the driver with a null handle. After a close like that, every link routine should call no driver, leave LinkStatus at FT_INVALID_HANDLE, and stop at its next call. Callers then see a clean failure and never pass a dead handle to the driver.

Today CloseLink sets LinkHandle to nullptr, and nothing else checks that. PurgeLink, DrainLink, SendCommand and CountedReceive pass LinkHandle straight to driver_.Purge, Read or Write. CountedReceive and DrainLink loop, and the yielding receives call the hook after each read. So if a window event closes the link mid-loop, the next iteration hands a null handle to the driver. I'll add a private helper, StillOpen, that returns true when LinkHandle is non-null. Otherwise it sets LinkStatus to FT_INVALID_HANDLE and returns false. Each routine checks it right before its driver call. In the loops the check goes at the top of each pass, so a close during the last yield ends the loop before another read. In SendCommand it goes after the count check, so an out-of-range count still reports FT_INVALID_PARAMETER. Checking only at entry would miss a close that happens during a yield, so the check sits on every pass. WriteBlock's block write needs the same guard after its LinkStatus test, and the class comment should state the new contract.

Existing tests build a ZandorModule over a scripted driver and never open it. The handle stays null there, so after this change they would skip the driver. Each of those tests, and the ScriptedLink fixture, needs LinkHandle set to a non-null value, as OpenLink would leave it. New tests should close the link from the yield hook partway through a receive. They should check that no further driver read is made and that LinkStatus ends as FT_INVALID_HANDLE. They should also check that each routine on a closed link makes no driver call.